When `search`, `get` or `add` prints JSON with `--json` at a terminal, the C1 control characters (U+0080 to U+009F) in names, usernames or passwords go out as raw UTF-8, and 8-bit terminals act on them as commands. At a terminal they should appear as `\u` escapes that keep the same JSON value. Output into a pipe or file should stay byte for byte as written.

Today `write_entry_json` takes `entry_to_json_pretty`, adds a line feed and passes the bytes to `write_out` unchanged. The idea was that JSON's own escapes already cover C0, but JSON writers emit C1 as plain two-byte UTF-8, `0xC2` followed by `0x80`–`0x9F`. Running the output through `append_escaped_controls` would not do, because it probably does not produce JSON escapes and could break the value. C1 can only occur inside JSON strings, so rewriting each one as a lowercase `\u0080`–`\u009f` escape gives the same value for any reader.

The edge cases are:
- `0xC2 0xA0` and the bytes above it are not C1.
- A lone `0xC2` at the very end is left as it is.
- Text that is already escaped passes through unchanged.

The output is built in a `SecretString`, because the JSON may carry a password. A terminal-aware JSON line writer in the I/O code decides per output descriptor. The other JSON output paths, such as search, still need checking to make sure they route through it.

Unit tests should cover these cases. PTY tests should show that no raw C1 reaches the terminal and that piped output is exact.